The drive tests check empty-drive behaviour in several places. The critical-error-dialog test ends by marking the floppy as not ready and checking that "A:" reads as missing. The drive-types test checks that "B:" has no capacity. The dedicated empty-drive test, which runs against each OS version, already asserts both facts again. When empty-drive handling changes, several tests fail for one cause, and it is hard to tell which test owns the rule. Each empty-drive expectation should be asserted once, in the empty-drive test, with its explanatory message kept there.

Right now `PathAttributesWithTheCriticalErrorDialogOff` keeps a `DriveSpec&` to the floppy only so that, after its table of cases, it can set `notReady` and expect `GetPathAttributes(sim, "A:", 0)` to return -1 with the message "an empty drive must read as missing". `DriveTypesAndCapacity` expects `GetDriveCapacity(sim, "B:")` to be 0.0, with the message "an empty drive has no capacity". `AnEmptyDriveIsQueriedWithoutTheSystemsNoDiskBox` already loops over versions. For each one it sets up a not-ready floppy and asserts a -1 path attribute on "A:\\" and a 0.0 capacity, along with the write test and the disk being removed mid-read. The stray checks add nothing the empty-drive test lacks, and they spread one rule over three tests.

My plan is to drop both stray assertions and move the "must read as missing" message onto the empty-drive test's `GetPathAttributes` expectation, so the reason stays with the check. The first test then no longer needs the floppy reference, so `AddDrive` is called only for its side effect. I could instead keep the empty-drive checks in the general tests and trim the dedicated one. But only the dedicated test varies the OS version and is framed around the no-disk box, so that is where the rule belongs.

One difference remains. The removed attributes check used "A:" without a trailing backslash, and the empty-drive test uses "A:\\". The critical-error test's cases probably still exercise bare drive-letter handling on a ready drive, but I need to confirm that. After dropping the "B:" capacity check, I also need to look at whether `DriveTypesAndCapacity` still needs a B: drive for anything else. If nothing else uses it, it can go. The empty-drive test should still pin down, on every version, a -1 path attribute, zero capacity and a -1 writability result for a not-ready drive.